The unit test binary can misbehave at process exit because the shared QApplication created for tests is only destroyed during static teardown. By then Qt's font caches are already gone. The application object should be destroyed cleanly once the tests have finished, before exit handlers run.

Right now EnsureQtApplication creates the test QApplication as a function-local static, so its destructor runs among the exit handlers. Per the existing concern, by that point Qt's own font caches have already been torn down. Destroying the application then touches freed state, which probably explains crashes or noise at shutdown. I want its lifetime to end with the tests instead. gtest offers a hook that runs at that moment: a global Environment's TearDown runs after all tests, inside RUN_ALL_TESTS, before main returns.

So I hold the application through a heap pointer returned by an inline accessor. I register an Environment via an inline variable that calls AddGlobalTestEnvironment during static init, and its TearDown deletes the application and nulls the pointer. The early return on QApplication::instance() still covers repeat calls. Because the variable is inline, registration happens once even with many translation units including the header. If EnsureQtApplication never ran, the pointer stays null and the delete is harmless. One point still needs a look: a test main that never calls RUN_ALL_TESTS would skip the teardown. A test should pin down that the process exits cleanly after widget tests.